The phone-number chip has a fixed width, so a long number or a name next to it can get cut off. A chip with an empty number still looks and acts pressable. Pressing "发送" twice quickly can send the same text message twice. The chip should be as wide as its text needs, an empty number should offer neither a call nor a message, and one press should send one message.

Today the chip's constructor fixes its size at ChipWidth by ChipHeight. It places callZone at the left edge and smsZone 29 pixels in from a width that never changes. Nothing measures the label or the number, so a long name or number overflows. The test hard-codes the text zone at x 108 to 134 for the same reason. I'll make the width follow the text. The constructor measures the label and the number with the fonts used when the chip is plain and when it is hovered, keeps the larger width with ChipWidth as the floor, and stores it in chipWidth. A sizeHint override reports it so layouts honour it. A placeZones helper computes both zones from that width, so the text zone stays pinned to the right end. The tests then measure it from the right end.

An empty or whitespace-only number gets a flat style sheet, and an empty one the tooltip "未填写号码". isCallable lets callers and tests ask whether the chip can call or text. A whoText helper gives both panels the same wording for the person and the number. Send gets a PressGuard, held from the first press until the platform answers, rather than disabling the button by hand. The feedback screen gets the same guard. Tests should cover zones at any chip width, texts moving on hover, an empty number opening nothing, and a double press sending once.